The end-to-end test harness cannot check how the program behaves when its folder runs out of disk space. Every session runs in an ordinary temporary folder on a large disk, so a full disk never happens. The harness also cannot stop the program and start it again on the same folder to see what it left behind. And when a message box appears during login instead of the main window, a test has no clean way to carry on. Tests need all three: a size-limited program folder, a restart that keeps the folder as it is, and a way to continue past such a login message.

Today the constructor builds a TestDatabase in Folder(), which is the QTemporaryDir path with a trailing slash. Start() prepares the folder and then launches the program in one go, so the only way to run it again is a new session with a fresh folder. The program's stdout and stderr go to program.log inside that same folder.

For the disk-full case I'll give the constructor an optional diskBytes argument, defaulting to 0. When it is positive, the session makes a SmallDisk of that size, a file system of its own, and Folder() returns its path instead of the temporary folder. The disk has to exist before TestDatabase is created, because the database is set up in Folder(). Making the disk needs root, so a failure is reported through m_strProblem and the constructor returns early. In that case m_database stays null. Start() checks m_strProblem first, but Database() dereferences the pointer directly, so callers must look at Problem() before using it. I still need to check that the destructor copes with a null database. The header says Folder() ends in "/", so I also need to confirm that SmallDisk::path() ends in "/" as well.

program.log moves to m_folder.path() plus "/program.log". The QTemporaryDir still exists, so the log stays outside the small disk: it neither takes up the room the test is filling nor fails to be written when the disk is full. Log() has to read from that same place.

I'll split the launch part of Start() into Launch(). Restart() terminates the running program, waits up to 5000 ms, kills it if it is still running, waits up to 2000 ms more, and then calls Launch() without Prepare(), so the folder stays exactly as the previous run left it. Launch() clears m_windowNames, because the X server may give an ended program's window ids to the new program's windows. setStandardOutputFile probably truncates by default, so a restart likely replaces the earlier output in the log. WaitForMainWindow() is for a message box that came with the login: it polls FindWindows for the main window for up to 15000 ms, takes the last match, resets m_bTreeExpanded, and sets the problem "no main window" if nothing came.

Tests should pin down three things. With a small disk, files really land on the limited file system and the test skips when Problem() is set. After a restart, data written before it is still there and windows are found afresh. Log() returns output even when the disk is full.